When a batch run names an output file that is also a file the run reads, the run destroys the person's data. This happens when the output is the instructions file, in any spelling of its name, or the data file those instructions name. With the Output Mode set to Overwrite, the old file is removed before anything is read. The run should instead refuse such an output before any overwrite happens. It should end with a non-zero code, say that nothing was run and the file is unchanged, and leave the file exactly as it was. Outputs that are not inputs should still be overwritten as configured.

Today the launcher calls MXSETINI with the question enabled, and that step settles the output file. When the configured Output Mode is Overwrite, that is where the old file goes away. Nothing compares OUTFILE against INFILE before then. A name like EXAMPLE.INP on a case-insensitive host is the same file as example.inp. The data file is only known once the instructions are parsed, so read_file never learns it is about to read the listing the run is writing.

I'll handle this in two places. In the launcher, I first call MXSETINI without the question, which settles OUTFILE and INFILE without triggering the Overwrite. Then I ask a helper whether the output is one of the inputs. If it is, the launcher reports the refusal through SXERR and finishes with code 4, and only otherwise calls MXSETINI with the question. In read_file, when an input file exists but is the same file as OUTFILE, it reports an error and returns false. That also guards a data file named inside the instructions at the point where it is read. I want identity checked the way the platform resolves files, not by string comparison, so spelling and case don't slip past. I could have moved the check into MXSETINI itself, but the launcher already handles refusals before the question, so I'm leaving MXSETINI alone.

The test loops over example.inp, EXAMPLE.INP and Example.Dat, with the CFG setting Output Mode to Overwrite. For each it should pin down the exit code 4 and that the kept input file is byte-identical afterwards. It should also check the console message "nothing was run, the file is unchanged." and that no ZOLMINIT.INI appears. A control case with example.out holding old text must still return 0 and overwrite that text.